Several entries in the PPB_View;1.2 table are still stubbed as not implemented: IsView, IsFullscreen, IsVisible and IsPageVisible. A plugin that checks whether a resource is a view, or asks whether its view or page is visible before drawing or playing, gets no useful answer. Plugins often call these before deciding to render. All four should give sensible results: IsView should say whether the resource really is a view, and the visibility and fullscreen queries should reflect what the host can actually support.

Today the view interface table fills four slots with NotImplemented<decltype(Iface::...)>::entry, using a local Iface alias for PPB_View_1_2. Only GetRect, GetClipRect, GetDeviceScale, GetCSSScale and GetScrollOffset have real bodies. The sibling interfaces (ImageData, AudioConfig, Audio, Graphics2D) are getting the same treatment now. Their type checks go through isResourceOfType from resources/resource_table.h, so I'll use that helper here with kResView and swap the not_implemented include for the resource table header. Once every stub in this file is gone, the Iface alias and that include are dead.

For the state queries there is nothing to consult. The controlling process has no message that tells the plugin its view or page is hidden, and no way to go fullscreen. So IsFullscreen always returns PP_FALSE. IsVisible and IsPageVisible answer "visible" whenever the resource is a view, and both simply return IsView's result. That choice matters for the edge case: an ID that isn't a view, or isn't live, gets PP_FALSE rather than a blanket PP_TRUE, which keeps these calls consistent with how GetRect and the other lookUp-based getters fail on a bad resource. I'll note the assumption in a comment above the three functions so the answers can be revisited if the protocol ever gains visibility or fullscreen messages.

The table order must match PPB_View_1_2 exactly: IsView, GetRect, IsFullscreen, IsVisible, IsPageVisible, GetClipRect, GetDeviceScale, GetCSSScale, GetScrollOffset. Getting a slot wrong would silently route calls to the wrong function.

A test should check these cases:
- IsView is PP_TRUE for a created view and PP_FALSE for 0, for an unknown ID, and for a resource of another type such as an image.
- IsVisible and IsPageVisible follow IsView for each of those inputs.
- IsFullscreen is PP_FALSE for every input.